Several MapSource test files each carry their own private copy of the degrees-to-semicircles conversion used to build synthetic .mps and .gdb byte streams. The copies are identical today, but nothing keeps them that way. If one is changed, say its rounding, the fixtures in different tests would quietly disagree about what a coordinate encodes to. I want that conversion defined once, in the shared test support code that all the MapSource-related tests already draw on, with one clear name. Every test should build its coordinates the same way, and none of the generated bytes should change.

This file, and at least the MPS and GDB importer test files, each define a local Semi(double) in an anonymous namespace. It multiplies degrees by 2147483648.0 / 180.0, rounds with std::lround and casts to std::int32_t. This file uses it to write waypoint coordinates in the Mps helper, and in GdbWithRouteAndTracks for waypoints, route link points (but not their leg bounds, which are written as plain zeros), and track points. The other two files use it in AddWaypoint, AddTrack and the GDB Block helper. The problem is that the same encoding rule lives in several places, so a fix or tweak to one copy would not reach the others.

I'll move the conversion into a new shared header under tests/support, named mapsource_files, in a mapsource_files namespace, as Semicircles. Each test then pulls it in with a using-declaration in its anonymous namespace. Keeping it a free function with a short using-declaration means the call sites only change name, from Semi to Semicircles, and stay one-liners inside the ByteBuilder chains. I prefer that to folding the conversion into ByteBuilder as a coordinate-writing method. ByteBuilder is a generic byte tool, and semicircles are a MapSource-specific detail, so they belong in a MapSource support header. The longer name also says what the value is, where Semi was terse. The body must be copied exactly, the same multiply, the same lround, the same int32 cast, so that every fixture keeps the byte pattern it has now.

A few inputs need care. Integer arguments such as 47, 8, 45 + t and p are passed through implicit int-to-double conversion today. The shared version must still take a double, or these calls could change meaning. Values at 180 degrees would overflow int32, but no fixture here comes near that, and the current function behaves the same way, so nothing changes there. Other tests may still define their own Semi, and I should grep tests/ for those and switch them too. I also need to check that the header includes <cmath> and <cstdint> itself, since the files that include it no longer rely on their own local definitions.

Nothing new needs testing; what I have to confirm is that nothing moved. The importer tests for MPS and GDB, and this file's tests, should pass unchanged. Their expected latitudes and longitudes, such as 46.5 and 7.25 and the 47/8 hut, should still decode to the same values.